When an upload sends text the register cannot print, such as accented letters in a PLU name or a customer's town, the text goes out with "?" in place of each such letter. Today the operator gets at most one brief notice after the pack's status, and it does not say where the replacement happened. After an upload that sent any such text, the progress window should stay open and list each case: the table, the row, the column, the original text and what was actually sent. The operator can then fix the data. The upload itself should still complete, and the next command should start with a clean window.

Right now a page reports a successful pack's problems through a single virtual PackNotice string, which is shown once after the pack's status. For an upload that covers several tables, this gives the operator at most one string per page. There is no structured way to say which row and which column lost characters.

I am replacing that string with PackNotices, which returns a QStringList with one entry per affected text, worded like "Row 3, Name: ...". The page keeps the notices from its last successful pack, and the main window reads them through LastPackNotices once the command is done. The main window probably prefixes each entry with the table title and hands the combined list to the progress form as its details. The form then stays visible with status wsRight instead of closing. I considered putting the details into the status line instead, but that cannot hold several rows. A list also lets a test compare the details exactly. Pages that override the old method need a look so they move to the new one. The upload must not be refused because of this: the register still receives the "?" version.

The new test changes one PLU name to "Café crème" and one customer town to "Zürich", then uploads only those two tables. It checks the following. The progress window is visible with wsRight. The details are exactly the two entries, in table order and using "Row 1". Table 0x05 in the simulator contains "Caf? cr?me". A second upload of only the departments hides the window and clears the details, so stale notices never carry over into the next command. No prompts are left pending.